The source file holding the window-analysis check also defines the Markov chain builder, which has nothing to do with that check. Its include lists, like those of several neighbouring engine files, are unsorted, and it uses the row accumulator without including that header itself. I want the builder kept with the chain code and each file's includes sorted and self-sufficient.

Today this file defines buildMarkovChain and a helper, countMarked, that only it uses. The builder lists configurations from the neighbour lists, computes transitions under the given jobs, progress and budget, opens a "marking" progress step if progress is non-null, marks configurations from the successors, and stores the marked count. None of this belongs in the window-analysis report, so I take both out. The definition has to live with the chain code, probably beside markConfigurations, with the same signature and the same null-progress handling, so that callers still build and link. I still need to check which header declares it and whether this file keeps using anything from marks.h.

The file holds a RowAccumulator member but gets that type only indirectly, so I include its storage header directly. I sort the includes alphabetically here and in the other engine and binding files that list them out of order. Only include order changes there, so behaviour should not. A test should pin that a built chain gives the same configurations, transitions, marked flags and markedCount as before, including when no progress object is passed.